Loading a picture decodes the whole file every time, even when nothing about it has changed. Some screens load the same picture over and over (the title loads its picture every frame), so the game keeps decoding the same PNG for no reason. A file that has not changed since it was last read should not be decoded again. Any change to the file must still show on the very next load, even a rewrite that keeps its size and has its modification time put back. A missing or broken file must give the game's usual message on every load. Every object must keep a picture of its own that no other object can alter.

Today zve_ReadPicture opens only regular files, refuses PNGs whose header declares a size over the limits, and otherwise decodes the file in full on every call. zve_Object::LoadFrame then runs SDL_DisplayFormat on the result, frees the decoded surface, and now also calls SetUpOpaque, which scans the pixels until it finds the key colour. That cost is paid on every load. The comment beside that scan says the title loads its picture every frame, so the same PNG gets inflated again and again.

I mean to keep each decoded picture inside zve_ReadPicture, tied to the identity of its file: device, inode, size, modification time and change time. While all of these stay equal, a read returns a copy instead of decoding. I am not handing out a shared surface. LoadFrame frees what it gets, and SetUpOpaque or SetUpBlended change alpha and the colour key on that surface, so a shared surface would let one object's settings, or a free, reach another object. Keeping the stored copy already in display format means SDL_DisplayFormat in LoadFrame only has to copy pixels. Callers keep the contract they have now: they get a fresh surface they own, or NULL.

The change time is in the key because the modification time can be set back, and a rewrite to the same size would otherwise look unchanged. File times are coarse, so a change made in the same tick as a read would not show in them. For that reason, a file changed within the last second is decoded on every read until it is older. A missing or broken file is never stored, so it gives NULL on every call, and LoadFrame prints its message every time. I also want a counter of decodes, zve_PicturesDecoded, so tests can tell whether a load decoded the file or only copied it. The header's include guard moves to ZVE_PICTURE_H while I am in it.

The test file gets rewritten around this behaviour. Its current cases cover size limits, links, folders, devices and FIFOs. The limits and regular-file rule stay in the header comment. Where those refusal cases stay covered needs a look before I drop them from here. The new helpers load into slot 0 with the object marked as existing, then set TYPE_RIGHT, which is probably why globals.h is now included. Colour reads back the top-left pixel.

Because of the one-second rule, a freshly written file is decoded on every load at first. WaitUntilKept therefore loads twice in a loop until the second load leaves the counter unchanged, giving up after 3000 tries 10 ms apart. The first test writes a red picture. It checks that three more loads decode nothing, then rewrites the file blue at the same size and restores the old access and modification times with utimensat, so only the change time differs. The next load must be blue. Next, the file is replaced with 1000 bytes of text, and after that removed. Each state is loaded twice, and each load must fail with exactly "Image not found, it's going to crash! ( fix p.png)\n". Finally the file is written green and must load green.

The second test loads data/art/sign.png into two objects and checks that their surfaces and pixel buffers differ. It fills the first object's picture with black and checks that the second object's picture, and a third object's fresh load, are not black. This pins down that no object's change reaches another object or the kept picture. The sound side gets a matching test for music started again, with the same rewrite trick.